The page script passed when a browser is created runs only in the top frame. Many games live inside an iframe, so the script never reaches them. That matters because the slots' page script is what sets each page's pace. The page script should run in every frame, including cross-origin iframes. The message bridge (window.ipc) and the WebKit message handlers must stay available to the top frame only. A frame must still be unable to post to the host, whether directly or through its parent. The browser test should check both of these.

Today every user script goes through add_user_script, and it always uses WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. The page script gets the same top-frame-only scope as the bridge scripts, and the test asserts exactly that with "page script is for the top frame only". I don't want to widen injection for everything, because the bridge has to stay confined to the top frame. So add_user_script should take the injected-frames choice as a parameter. The bridge and handler scripts keep the top frame, and the page script gets all frames. Each call site probably needs a look to pass the right value.

The test has to show two things at once. First, the page script really ran inside the frame. Second, the frame still can't reach the host. The script can no longer call window.ipc unconditionally, because in the frame window.ipc is undefined and the call would throw. So it sets window.__scriptRan = 'yes' and posts only when window.ipc exists. The frame reports 'frame-ran:' plus that marker to top with postMessage. The top page's listener accepts any data starting with 'frame-ran' and relays it as 'frame-done:' plus the data. If injection regresses, the message reads 'frame-ran:undefined' instead of 'frame-ran:yes', and the exact-match assertion catches it. The wait condition switches to has_message_starting("frame-done"), so a regression fails the assertion with a clear message instead of timing out.

The leak checks and the "script:/frame.html" absence check stay in place, now framed as the bridge being top-frame only. The expected count stays at 4: page, still, the top frame's script message, and the relayed frame-done. The non-text message is still dropped. A page script that behaves the same whether or not window.ipc exists is the pattern users should follow, since their scripts will now also run in frames without the bridge.